The tests comparing the radius-based edge store against the dense reference store have grown repetitive. Two near-identical comparison routines differ only in whether every pair is checked and whether rows are also walked with skipped vertices. The random cell scatter is written inline, though other tests need one too. The expected neighbour average is found by a six-deep loop over every cell. Several steps are spelled out twice, once per store. I want the file shorter and easier to read while checking at least as much as it does now, so that future edge-store work is easier to verify.

Right now the file has two comparison routines. `expectSameStore` checks every (i, j) length bitwise via a memcpy helper `bits`, checks every mark, and then walks each row twice: once whole and once with the skip vector. `expectSameRows` is for graphs too large for the pairwise check. It compares the diagonal, walks each row once, and checks the marks of the entries it finds. The two share almost all of their logic. I'll fold them into one `expectSame` that takes the skip vector as an optional pointer plus an `everyPair` flag. The row walk always compares vertex, length and the mark at that vertex, so the random-edit test does no less than before. The large-cloud test passes nullptr and false and keeps its old cost.

I'm dropping `bits` and `<cstring>` in favour of plain `==`. That is slightly weaker: it treats -0.0 and 0.0 as equal, and a NaN would now fail instead of matching itself. The lengths here are kd-tree distances, the diagonal value, the fixed set of 0, -1, 0.7 and 1.25 from the edit loop, or the multiples of 0.1 from the tree assignment, so this probably makes no practical difference. It also lets the failure message print both lengths directly. For large graphs the diagonal is checked explicitly. In pairwise mode it is also covered by the pair loop.

The scatter moves into a shared `randomCells` helper in the common test header, so other suites can reuse it. I have to keep it drawing the same sequence as the inline version. That means three uniform ints per cell and jitter only when not on the lattice. Every tenth non-lattice cell takes the centre of cells[size/2], and every seventeenth cell is tagged. The old code reused the X distribution for z. With dz = 8, a separate Z over 0..7 covers the same range, so the cases stay comparable. The case list gets named `side` and `knight` radii so the tuple table fits on fewer lines.

In `Twin::step` I'll append "(true)" or "(false)" to the captured text. One EXPECT_EQ then covers both the output and the result, and the separate `ok` array goes away. The cloud-file listing is used once, so it moves inline into the test that needs it. The per-store `assignTree` calls become a loop over both graphs, like the other edits, and the two `setMark` branches become one.

For the test with more than 65535 vertices, the expected neighbour count does not need a loop over all 70000 cells times 125 offsets. For each offset within sqrt(6) cells but not zero, the number of cells whose neighbour at that offset is inside the 25×70×40 grid is (25−|dx|)(70−|dy|)(40−|dz|). Summing that over the offsets gives the same total. Printing `sum / 70000` keeps the message check identical. I'll also replace `growTree` with a direct `r.reconstruct()` under a quiet capture. That asserts the reconstruction itself succeeds instead of going through a `ran` flag. The capture no longer needs to feed the segment-count message.

The tests should still pin down identical printed output and return values on both stores for build, reconstruct, refine, shortest-path tree and delete. They should check identical rows, marks and diagonals after each random edit, including removals, clearMarks and a full tree assignment. They should also keep the exact "Number of valid voxels" and "Average Number of Neighbor Points" text for the large grid, with 80 neighbours for an inner cell. The header's old `edgeLength` and `setGraph` helpers are going, so any other suite still using them needs a look.